When the table window starts in its normal (not maximized or minimized) state, it restores whatever position and size were saved last time, even if that spot is off every current screen or the window was saved tiny. A monitor may have been unplugged, or the window shrunk to almost nothing, and then the player cannot see or use the table. Start-up should ignore such a stored placement and open at the default layout instead.

Today OpenDoor applies the stored placement whenever kept.HasPlacement is set. It branches on kept.First: 2 means maximized, 1 means minimized, and any other value is the saved height. Nothing checks the stored rectangle against the monitors. So a window saved at left -15000 on a second monitor that is now gone, or one saved 30 twips wide, comes back exactly like that. I want a check that applies only in the normal case, because the maximized and minimized states carry no size to judge. If the check fails, the HasPlacement branch is skipped and the default layout runs. I'll give the check the monitor areas from scr.AreasTwips() and the caption height as Tbl.TitleBarHeight * 15, which turns pixels into twips.

The check has two parts. The first is size: the width must be at least the lesser of 9600 twips and the widest area, and the height at least the lesser of 6000 and the highest area. 9600 by 6000 is the smallest layout, the 640 x 480 small display, and the min keeps a small monitor from rejecting everything. The second is reachability: some monitor must contain the whole title strip over at least a card's width, 1065 twips. That rules out a title just above the top edge and one that shows less than a card's width before the right edge. A window on a left-hand monitor should pass only while that monitor is attached. Tests should cover each of these cases. They should also cover a round trip: save the window off-screen at 30 wide, restart, and expect the default rectangle.